When a tool fails, the error text it returns is cleaned before we show it, and that cleaning does not handle variation selectors and long joined emoji well. A heart's emoji selector, a keycap digit and a flag should look exactly as the tool drew them. A family or chain of people joined into one emoji should stay whole however many people it has. Runs of selectors with nothing visible before them should disappear. When combining marks are cut back, no zero-width joiner should be left dangling at the end. Otherwise users see broken or bloated messages.

The tool-outcome tests already drive a small Python fake tool through named modes. Each mode writes a JSON error to stderr and exits with code 3. The test then checks the text the bridge finally shows, and for modes whose text gets shortened or cleaned it expects the "shown shortened or cleaned" warning. Invisible characters, tags, marks, cut text and joiners each have their own mode. Variation selectors have none, long joined emoji have none, and neither does the case where combining marks and joiners take turns. So I don't know what the cleaning does with these inputs. Most likely it treats a selector like any other invisible character, or caps a long cluster in the middle of a person-joiner chain. It probably also leaves a trailing U+200D when it trims marks. I still need to look at the cleaning code to confirm.

The rule I want comes from what the tool actually drew. A selector stays when it follows a visible character. Then ❤️ keeps a single U+FE0F even though the tool sent 300, the keycap 1️⃣ keeps its selector and U+20E3, and the rainbow flag keeps its selector and joiner. A selector with nothing visible before it goes, and so does a run of them. That covers 300 U+FE0F at the very start, 300 U+FE0E after a space, and 300 supplementary selectors (U+E0100) after a word joiner. The word joiner itself also goes, so the single space before it is the one left before "i opgaven".

A joined emoji is a different case from a long run of marks. Thirty-one women with a skin tone, joined by U+200D, make one grapheme the tool deliberately drew. It should come through whole and with no warning, so the "error-emoji-chain" mode is deliberately left out of the ignoreMessage list. An unexpected warning would then fail the test. I could widen some general cluster-length cap to make this pass, but that would also let long runs of marks through. The limit has to tell these apart: emoji joined to emoji is kept, and stacked marks are still cut.

For marks and joiners taking turns, the expected result pins the count. After "Fejl" I expect seven acute-plus-joiner pairs and then one final acute: eight marks, seven joiners. The joiner that would follow the eighth mark must not survive, because a joiner with nothing joined after it is exactly the invisible leftover we want gone. The same pattern appears again at the very end of the string, after "i opgaven". That checks the trimming both in the middle of the text and where the text ends. Both the selector mode and this one expect the shortened-or-cleaned warning.

Building the expected strings in C++ needs some care. The emoji chain comes from a QStringList of 31 copies joined with QChar(0x200D). The turns string is "\u0301\u200d" repeated seven times plus QChar(0x0301). The ignoreMessage condition gets "error-selectors" and "error-marks-joined" added to its list.

The cleaning code itself has to change to match these expectations. I'll confirm there how selectors and joiners are classified, and that the existing joiner row, which keeps 👩‍👧 and drops the word joiner inside it, still passes.